A conversion that keeps the picture at its own size goes straight from the decoder into the JPEG encoder without the whole frame being held in memory. That holds only when nothing is turned or flipped. Asking for a left-to-right mirror, or for a half turn flipped upside down (which comes out the same), makes the conversion fall back to the whole-frame path. For large pictures that costs memory for no good reason, because a mirror keeps every row whole. Mirrored conversions should stream too, and the file they write should match the whole-frame conversion byte for byte.

Today CanStreamConversion accepts a conversion only when the output has the frame's size, there is no overlay text, and RotateFlipFor of the angle and flip gives RotateNoneFlipNone. Any turn at all sends the work back to the whole-frame path. EncodingSink takes bands of rows from the decoder, composites straight alpha over white, applies the sRGB transform when one is given, and hands the rows to JpegRowWriter. Opaque Rgb8 rows that need no colour change are encoded where they lie.

Most turns can't be streamed, because they need later rows before earlier ones can be written, or they swap width and height. A left-to-right mirror is different. Each output row is just the same input row reversed, so one band is still all the sink ever holds. The rule I want is "the combined turn equals RotateNoneFlipX", rather than testing the flip value directly. Going through RotateFlipFor means every angle and flip pair that reduces to a plain mirror qualifies, including the 180-degree turn with a vertical flip, and I don't have to restate that algebra. I'll keep that check in one small helper. CanStreamConversion uses it to widen its test, and ConvertFrameStreamed uses it to tell the sink whether to mirror. The sink gets a constructor flag. It could have derived the mirror itself, but it shouldn't need to know about the conversion request.

Inside the sink, the shortcut that encodes decoder rows in place has to give way when mirroring is on. The decoder's buffer isn't ours to reverse, so mirrored rows get copied or composited into the band first and reversed there, three bytes per pixel. Mirroring can happen before or after the sRGB transform. Each pixel's colour is transformed on its own, so the order doesn't change the result, and the transform can keep running over the whole band afterwards. One edge case is odd widths: the middle pixel stays put, and the swap loop stops when left meets right. A width of one is a no-op.

The header comments for CanStreamConversion and the streamed conversion and the command-line comment on ConvertStreamed all rule out a turn, and the sink's description does not mention one. They need to allow for the mirror instead. CLI callers that first ask CanStreamConversion will probably pick up mirrored jobs automatically, but I should check that ConvertStreamed really relies on that check.

For the test, the existing comparison already converts each sample (plain, Adobe-tagged, alpha, alpha with a P3 profile, and a tagged JPEG) three ways: whole, through the resampler at its own size, and streamed. It expects identical files. I'll widen it from just the colour choice to a small table of requests, each with colour, angle, flip and a label for the trace. The table covers sRGB, keeping the profile, a plain mirror, and a half turn flipped upside down. The Stream helper then takes an adjusting callback instead of a colour, and the same callback feeds tagged::Convert, so all three paths get the same request. Stream already expects CanStreamConversion to be true, so both mirror forms are checked as streamable. The alpha samples take the composite-then-mirror route, and the opaque tagged ones take the copy-mirror-transform route. The broken-picture test just passes a callback that changes nothing.